When a host ends a live stream, the signalling websockets for that stream stay open. Viewers and the host only find out the stream is over at the next chat poll. Ending a stream should close every socket in its room right away, with a clear reason. Other streams' rooms must not be affected.

Right now endLive marks the video as no longer live in the database and returns. The SignallingRelay that owns the websocket rooms is never told. registerLiveRoutes creates the relay with a bare `new` and drops the pointer, so the route has nothing to call. I'll keep that pointer, capture it in the end-live lambda and pass it into endLive. endLive then tells the relay after the UPDATE. The relay gets an endRoom(videoId) that walks room(videoId) and closes each socket with a normal close code and the message "The live stream has ended."

Each socket's disconnected signal probably leads to leave handling. If so, closing peers one by one would send leave notices to the others in a room that is being torn down. So I remove each socket from m_peers before closing it. That should stop any leave notice from reaching another peer, though the disconnect path still needs a check to confirm it looks at m_peers.

The test starts two streams, ends one, and checks three things: the host and viewer sockets become unconnected, the viewer gets no peer-left, and the other stream's room keeps working.